The test sources and at least one core header have drifted from the project's formatting style. Lines run past the column limit, continuation lines are indented by hand, trailing comments use uneven padding, and include blocks are grouped in different ways from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits, and a format check cannot pass on the current tree. I want these files brought into line with the formatter's output, with no change in behaviour and every string literal still producing exactly the same bytes.

The files were formatted by hand. The shared `sample` string in the load tests starts on its own line with a four-space hanging indent. Several `EXPECT_EQ` calls and `const QString text = ...` initialisations run past the column limit the rest of the code keeps to. The header with `SkippedBlock`, `LoadResult` and `SaveResult` pads its trailing comments with two spaces and lines them up by eye. Include blocks differ too: one test puts `<gtest/gtest.h>` in its own group ahead of `<QStringList>`, and the header leaves a blank line between the Qt includes and `<vector>`. None of this is wrong in itself. It is just not what the formatter produces, so every later edit to these files drags in noise.

The plan is to run the formatter over these files and accept what it gives, rather than hand-tweak toward a style I imagine. Some results look clumsy. The expected JSON in the CLI dump test gets broken in the middle of a key/value pair, so `"\"tunnelentrance\":"` and `"\"0\","` end up on separate lines. I will still leave it alone. Once I start fixing the formatter's output by hand, the next run undoes my fixes, and the point of this work is a tree that stays stable when the formatter runs over it.

What needs real care is that no literal changes meaning. Adjacent string literals concatenate at compile time, so splitting a literal across lines is harmless only if each piece stays a complete literal. Three spots deserve a look. The first is the `QByteArray` in `RefDecode.Utf16AfterByteOrderMark`. It is built from `"\xFF\xFE"`, `"A\0\xE9\0\xAC\x20"` and `"\x42"` with an explicit length of 9, and those pieces must stay separate literals. If they merged, a hex escape could swallow the following character, and with embedded NULs the explicit length is what keeps the byte count right. Spreading them over lines keeps them separate and keeps the 9. The second is in `RefBlock.LastLineWinsAndTrimsOnlyBlanks`. There, `"Class"` followed by `"Anim( )"` is deliberately a single element, "ClassAnim( )", as the comment explains. Moving `"Class"` onto its own line must not add a comma, and it doesn't. The third is the `sample` text, whose trailing comments about the TAB before ")" and the never-closed block have to stay on the lines they describe.

The include reordering is safe as far as I can tell: `refformat.h` still comes first, and putting gtest alphabetically after the Qt header should not affect anything. In the header, dropping the blank line before `<vector>` and shrinking the comment padding is purely cosmetic. Joining the `refFileBytes` declaration onto one line leaves its default `ProgressStatus* progress = nullptr` argument as it was.

The `Case` table in the catalogue widths test goes from two entries per line to one. That is longer, but each width boundary (255 against 256, 13 characters against 14, and so on) is easier to read, and the values are unchanged.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that the existing suite still builds and passes unmodified, and that running the formatter again over these files produces no further changes. That second check is what actually shows the job is done. Other sources in the project probably need the same treatment, and they still need a look.